Writing a configuration over USB can be slow, and today nothing explains why. USB-serial bridges hold received bytes until their latency timer runs out, and each packet of a write waits on the answer to the one before. That wait sets the pace of the whole write. The user sees only a gauge creeping along. A USB write should show how long the adapter takes to answer a frame, together with advice that fits the adapter and whether the low-latency setting took. The finished write's report should also carry that answer time and how long the write lasted.

Today the USB link writes a poll or a stream frame, marks it in flight, and matches the reply byte to it in ComPortTriggerAvail. Nothing records when either event happens. While the link is up, polls follow each other without pause, so there is a steady supply of request/answer pairs to time before any write starts. To use them I add a QElapsedTimer that runs from construction. I stamp sentNs_ right after each serial_->write in writePoll and sendFrame, and I take the arrival time as soon as bytes are found available. That time is recorded only when an answer is matched to its frame. If several replies arrive in one burst, there is no knowing which frame each one answers, so none of them is timed.

I keep the latest times in an AnswerTimes collection and report their median. A single slow poll, say one that lands behind a scheduler hiccup, should not skew the figure, and a mean would let it. The figure belongs to one adapter, so it has to start afresh whenever openPort succeeds. That covers another port and also the same port plugged in again. The same point is where I capture the port's details, which the advice needs. The low-latency result can be read straight from the serial port.

The write side needs the figure at the moment a write begins. Usually it exists by then, because polls have already been timed. But a write can start before any answer has been timed. For that case I add a streamStarting signal, emitted once per stream just before packet 0 is first written, so the transaction gets a second chance to show the pace. Emitting a signal from inside sendFrame means a handler could stop the stream or close the port. So I check stream_ and isOpen again after the emit. An announced flag on Stream keeps the signal from firing again should frame 0 be written once more. The transaction builds its outcome through one helper, which fills in the answer time and the write's duration, so an interrupted write reports them as well.

Tests should pin down three things. Polls answered after a delay are counted and give a median at least that long. A two-byte burst adds no count. Opening another port empties the count and clears the median. For the write side, a test should check that streamStarting arrives before any packet address has been written, and that an FTDI adapter whose low-latency flag was refused produces the matching advice.